The world-build tests are hard to read. Almost every case sets the engine's base size, map size and world number field by field, then calls the rebuild, then checks width and height in two separate expectations. The setup steps drown out what each case is about, and a wrong size fails as two unrelated messages instead of one. I want these tests to read as short statements, such as "with this base and this map size, world N is this size", and to fail with the whole size at once. What the tests check must stay exactly the same.

Each world-build case now does its own setup by writing to the global engine. It assigns `world_base_width` and `world_base_height`, sometimes `map_size_x` and `map_size_y`, sets `world_number`, and calls `rebuild_world()`. Then it checks `world_width` and `world_height` with two `EXPECT_EQ` calls. The same four-to-six-line shape appears in almost every test. In the seed loop of the startup test, both expectations repeat the `"seed "` message. The repetition is the whole problem: no test is wrong, but the intent of each case is buried in assignments.

The fixture, `WorldFolder`, is the natural home for this. It already writes base files and object files. I will give it three small static helpers: `base_size(w, h)`, `map_size(w, h)`, and `rebuild(number)`, which sets the world number and rebuilds, the same way Page Up and Page Down do. They are static because they only touch the global `engine`. I am not folding the checks into the helpers, because some cases, like the grid test, look at other fields after a rebuild. For the checks, I will compare the world's last column and row as a single pair, using a `Size` alias and a `world_size()` function next to `world_picture()`. gtest prints a `std::pair` on failure, so one expectation shows both numbers. The world-file tests also read back a width and height, so they can use the same pair. That means putting it in the shared fixture header, which must then include `world/world.h`.

Not every assignment should move into a helper. In the rebuild-size test, `engine.world_number = 2` is set once before a loop that reseeds and rebuilds on each pass, so it stays a direct assignment. In the grid test, the second rebuild keeps the world number from before and only changes the base. Calling `rebuild_world()` directly there says that more plainly than `rebuild(1)` would. `engine.world_random = 5` also stays as it is. The `EXPECT_LE` bounds in the startup test are about each dimension on its own, so they keep reading `world_width` and `world_height` separately.

Some edge cases need care so the rewrite does not change what is checked. In the negative-world test, `rebuild(-3)` must only set the number and rebuild. The test still expects `engine.world_number` to read 0 afterwards, which shows that `rebuild_world()` itself normalises negative numbers, not the helper. The MAPSIZE-0 case and the zero or negative base cases still expect `Size(0, 0)`. Where the map size changes between rebuilds, as in the 40 by 50 world-zero case, the map must be set before the rebuild, in the same order as today.

The fixture header is also where the cursor-image helper lives. It builds a BMP by hand. It could instead use the shared `solid_bmp` from the media support files, so I will switch it to a small `picture()` built on that while I am in the file. That needs `support/media_files.h`. I will check that `Bytes` can be written by `dir.write` the same way a string can.

The point of a refactor like this is that the suite still pins the same facts. The startup size comes from the seeded draws and stays within the base. Unvalidated base lines still give a zero size. A rebuild is still limited by the map size, with both the limited and the unlimited case reached over the seeds. Negative numbers still rebuild world zero. The same world number still gives the same world. The grid is still never smaller than 256. Every expected value stays the same; only how the setup and the checks are written changes.